The comment on VideoError's localizedDescription lists example messages that probably no longer match the text users see for a refused play request and for an incomplete play answer. The examples should show the real wording, so that readers and tests are not misled.

Today the comment gives two examples that look wrong. A refused request shows both the HTTP status and a service code: "refused the request (HTTP 404, code 4004)". An answer missing its stream shows "the play service's answer has no usable stream (Missing stream data)". I expect the description to report only the HTTP status for a refusal, and to call a missing-stream answer "incomplete". I need to check both against the implementation before I edit. This is a documentation fix only. Callers and tests use this comment as the list of exact strings, so I keep every line the same except these two. That includes the timeout, failure, unreadable and catch-all forms, and the rule that the answer's own bytes are never quoted.

A test should pin each message exactly. The refused case should carry "(HTTP 404)" with no service code. The missing-data case should read "is incomplete (Missing stream data)". Exact string checks here will catch the comment and the code drifting apart again.